The application delegate has grown too large. Alongside start-up, choosing the root screen and the life-cycle handlers, it also handles incoming pushes (sound, vibration, badge, local alerts), runs the version check with its alert and blocking cover, and repeats the whole sign-in request that the login screen also carries. The two sign-in copies can drift apart. Pushes, the version check and the sign-in sequence should each live in one place, shared where needed. Visible behaviour must stay the same: the alert and the blocking cover remain reachable, and failed automatic sign-in still falls back to the login screen.

Right now AppDelegate holds the push constants (kVibrate, kPushSound, kLocalNotificationDelay, kAlertDelay, kAppId) and the helpers showLocalBackgroundAlert, lowerBadge, blockScreen and openFromVersionAnswer. It also owns m_alertManager and m_blockingView. Its post() builds the "system/login" parameters from ZVLoginCredentials: userId, password, sourceType "1" and an empty sourceDesc. On state "1" it stores the token, the user and the isHaveValidChild flag, then calls getUserInfo. On any other state, or on an error, it sets the login root, removes the launch image and checks the version. ZVLoginViewController::post does almost the same with the typed fields, and the two share only the static applyUserInfo. That duplication is the real hazard, since a fix to one path can silently miss the other.

My plan is to give the delegate a ZVPushHandler and a ZVVersionChecker and to move the request sequence into ZVSignIn. The delegate keeps only the outcomes, which it hands over through a signInHandlers() that returns ZVSignIn::Handlers. I prefer this to making applyUserInfo bigger. Each caller differs only in what it does with the outcomes: the login screen shows a busy message, toasts and the picture code, and the delegate sets the root, removes the launch view and checks the version. A handlers struct expresses exactly that difference. The new objects should not hold pointers into the delegate. Instead I pass them lambdas for the window and for frontScreen(), which is the screen presented last over the root. Both are created in the constructor, and the lambdas should only be called later, once the window exists.

Some things must stay reachable. alertManager() and blockingView() become out-of-line and probably forward to the version checker, with blockingView still nullptr until a required update. The includes for AlertManager, SystemSound, Scheduler, ZVPushNotication, ZVUserHTTPTool and ZVWorkFormat can leave the delegate's source. On the login screen, failed() goes away. The counter now rises only when failure.step is ZVSignIn::Step::Login, so a failed user-information step no longer counts toward the picture code. I still need to confirm that saving the credentials and the "正在登录中..." message survive inside the shared flow.

Tests should pin down several behaviours. A rejected or erroring automatic sign-in must end on the login root with the launch view removed and the version check started. A success with a root type of -1 must leave the root untouched on the login screen. The login counter must rise only for Step::Login failures. The delegate's accessors must reflect the version checker's alert and its blocking cover.